Spreadsheet programs save "Unicode text" exports as UTF-16 with a byte-order mark. Today such a statement is not recognised as UTF-16. It is taken as UTF-8 or GB18030 and comes out garbled or is refused. Files like this should be read correctly in either byte order, and the reported encoding should be "UTF-16".

At present the decoder checks only for a UTF-8 byte-order mark and then for valid UTF-8 throughout. Anything else falls through to GB18030, so a UTF-16 "Unicode text" export is probably read as GB18030 full of nulls and replacement characters. The fix belongs in decodeBytes. If the bytes start with FF FE or FE FF, they are decoded as little-endian or big-endian UTF-16 and labelled "UTF-16". An odd byte count counts as a cut-off file, and decoder errors count as undecodable. I am not guessing UTF-16 when there is no mark. Without it the text cannot be told from binary data, and the mark is exactly what these programs write.

In this test file I add a helper that encodes with QStringEncoder's WriteBom flag, so the fixture looks like what spreadsheets produce. I add table cases for both the little-endian and big-endian marks. Each case must decode back to kStatement and report "UTF-16". The existing UTF-8, GBK and ASCII cases should still pass unchanged. The cut-off case is covered in the sheet-reading tests.